A JPEG made of hundreds of tiny scans can keep the viewer busy for minutes on a large picture, because every scan costs a pass over all of the picture's blocks. Such files should be refused at once, with a clear "too many scans" reason and the TooLarge status, and that should happen the same way whether the picture goes through libjpeg, band decoding or region reading. Separately, a file whose DC coefficient is out of range now gets only a generic "damaged" message. It should say that a coefficient is out of range.

Today `scan()` reads one scan header and its data each time it is called, with no limit on how many scans a file may hold. A valid progressive file needs about ten. A hostile or broken one can pack hundreds of scans of a few bytes each, and each of them drives a pass over every block of its components. The failures that do come out of `readScans` are turned into messages in two places, `ofScans` for region reads and `decodeProgressiveInBands` for band decoding. Each has its own copy of the NoMemory, Truncated and Damaged strings, so a new outcome would have to be added twice.

I want one cap, `kMaxScans` at 100, kept beside `ScanOutcome`, and a new outcome `TooManyScans`. Inside the reader I keep a separate `m_scanCount` that counts every scan `scan()` meets, including those taken from the index. `m_scans` counts something else: the scans the index notes. The check goes at the very top of `scan()`, so it fires before any header parsing or data pass. The count is pre-incremented and compared with `>`, so exactly 100 scans still read and the 101st is refused. I also add `OutOfRange`. When `dcData` or `acData` fails with the scan's out-of-range flag set, on both the index road and the fresh read, I report that outcome instead of Damaged or Truncated. That matches libjpeg, which also refuses such a file.

A counter inside the reader alone is not enough. Region reads and the libjpeg decode would only find out after much of the work is already done. So I add `countScans`, a marker walk that never decodes data. It returns 0 unless the file starts with SOI. It skips stray bytes through `nextMarker` and skips fill 0xFF bytes. It stops at EOI, treats RST0–7 and TEM as standalone markers, and reads each segment's length, stopping if the length is below 2. After each SOS it jumps to the next marker. The loop runs while `scans <= limit`, so a file over the cap returns at most limit+1, which is enough for the `>` test. A truncated file is counted up to its end.

On the libjpeg road I call `countScans` before decoding, and `runDecode` returns `Step::TooManyScans` right after the header. That way the picture size is still known but no scan work has been spent. `reportPasses` also checks `input_scan_number` against the cap as a backstop and longjmps with a flag, so `failureOf` gives the same reason either way.

To keep the wording the same on every road, I add `scanFailure`, which maps each outcome to an `ImageResult`, and `tooManyScans()` for the shared message. `ofScans` and the band decoder then call `scanFailure` and copy its status and message into their `ImageLoad`. Their other behaviour stays as it is, including returning nullopt for NotThisForm on the first band. The header now needs `imageresult.h`, and the libjpeg file needs `jpegscans.h`.

Tests should pin down these cases:
- A file of exactly 100 small scans still loads.
- A file of 101 is refused with TooLarge and the too-many-scans text, on all three roads.
- `countScans` handles stray bytes, fill bytes, RST markers and a missing EOI, and stops counting past the limit.
- A region read refuses before touching the picture's blocks.
- A DC value out of range yields the "DCT coefficient out of range" message instead of "damaged".